When memory runs short, some edits leave the account half-changed. A command that runs out of memory should leave the account exactly as it was. Today that holds only for rows a command adds or takes out. Cells a command rewrites in place, such as re-numbered ranks or edited amounts, are not put back. Three actions are not whole commands at all: committing the initial balance, deleting selected operations, and pressing a column header to sort.

Each of these should either finish or leave everything as it was. That means the rows, their cells and order, the sort state, the initial balance, both balances and the modified flag. Otherwise a failed edit silently corrupts the ledger.

Today `allOrNothing` takes what its way back needs before `change` runs, sized by `newRows`. That covers rows a command makes, and `m_releaseAtEnd` keeps rows taken out of the list until the outermost command ends. Nothing records a row whose cells change in place. `writeRowCell` rewrites texts and amounts directly, and `numberDayAgain` renumbers the ranks of a whole day. If memory fails after either has touched a row, the way back restores the list's shape but not the old cells. Also, `removeRows` hands each row to `releaseRow` in its loop, even inside a command, so that row is probably not there for the way back to put back.

Copying every row before each command would fix this, but it costs a full copy of the ledger for an edit that touches one cell. It also cannot fit the existing pattern of sizing everything up front, because which rows change in place is not known until the change runs. I instead keep a row just before it is first changed within a command. The copy goes into a vector of row/old-row pairs. A flag on `OperationRow` marks it as kept, so a row edited twice is copied once. Rows whose id is at or past the identity the outermost command started from belong to the command itself. The way back discards those anyway, so they need no copy. The keep must throw `std::bad_alloc` before anything is modified. That is why it runs first in `writeRowCell`, and why `numberDayAgain` takes a keep callback it calls on each row before writing its rank.

Taking rows out gets the same care. A retire step either releases the row outside a command or parks it in `m_releaseAtEnd` inside one. A matching room step reserves, ahead of time, `m_free` for the parked rows plus `n` and, within a command, `m_releaseAtEnd` for `n`. After that the removal loop asks for no memory. `removeRows` calls the room step before `beginRemoveRows`, so a failure leaves the model untouched.

`removeOperationRows` should take its list by const reference. It should also take everything it needs from memory before any row changes, so it throws with the account as it was. On top of it, a whole deletion command removes the rows, counts both balances again and marks the account modified. It returns false, with nothing changed, when a balance would leave the range. The initial balance commit becomes the same kind of command. When there is no operation, the bank balance is the initial balance itself. `headerPressed` wraps a private `headerPressedNow` in `allOrNothing`. A date sort renumbers nothing but does rewrite running balances, so the in-place keeping matters there too. The `allOrNothing` contract now has to restore the initial balance as well.

Outside this header, the `allOrNothing` implementation probably needs to do several things. At the outermost start it records the first id. On failure it copies kept rows back and clears their flags. On success it drops the copies and clears the flags. The callers in the window code that did these three actions by hand should then call the new commands. Any other in-place writer besides `writeRowCell` and `numberDayAgain` still needs a look.

Tests should inject an allocation failure at every point within each of the three commands and within an insertion that renumbers a day. After each failure, compare cells, order, sort state, initial balance, both balances and the modified flag with a snapshot taken before. Tests should also check that deleting with duplicate or unordered indices works, that a balance overflow returns false with nothing changed, and that an initial balance with no operations sets the bank balance to it.